In the FMServer dialog, the Port and WJ (year) fields are too narrow. A four-digit value such as the default port 1973, or a year, does not fit beside the field's frame, so it gets cut off or scrolls. That makes the connection settings hard to read and check. Both fields should be wide enough to show four digits in full. The dialog and the server list at the top should grow to match, so the right-hand column still fits inside the window. The rest of the layout should stay as it is.

The dialog gets a fixed size from Plattform::Pixel(3735 + Versatz) by Plattform::Pixel(3135). Versatz is the 240 extra units that make room for "Namespace:". The ctList spans the full width at the top. The input fields are placed through the feld lambda, which takes a left position, a top position, a width and a label width. Port and WJ both sit in the right-hand column at left 3120 with a width of 495. That is too little for four digits once the frame and padding of the edit take their share, so "1973" does not show in full.

I want one named amount for the extra width, kept next to Versatz. Ziffern = 150 is my estimate of what four digits need beside the frame. I add it to the widths of BPORT and BWJ. Both fields start at 3120, so widening them pushes their right edge out, and the dialog and ctList have to grow by the same amount or the fields overflow the window. Adding Ziffern to setFixedSize and to the ctList geometry keeps the list flush with the dialog edges.

An alternative is to shrink the labels or move the column left, but the label widths of 480 were chosen to fit the text, and shifting positions would disturb the alignment with BFIL and the left column. Using a separate constant instead of enlarging Versatz keeps the two reasons apart. Versatz also feeds the lambda's positioning, and the lambda captures it, so changing it would move every field.

The edge case is the other fields: ServerIP and Namespace, at 1455 wide, and Firma and Filiale are untouched and keep their positions. A test could check that the dialog's width grew by Pixel(150) and matches ctList's width. It could also check that BPORT and BWJ end within the dialog, and that the port field's width is at least the font-metric width of "1973" plus frame.